A thread can keep several connection texts read at once, for example the same text with different timeouts. When an outside setting such as PGSSLMODE changes, only the text opened most recently seems to notice; the others keep their old reading. Every text a thread keeps should follow the settings it depends on, so a connection is never opened with stale TLS rules.

An existing test already checks that one text is read again after PGSSLMODE changes. It opens a single text with one timeout, though. That says nothing about a thread that keeps a few readings, one per timeout. This matters more now that the library list can be fetched on a worker's connections next to the window's own. My guess is that the per-thread cache compares the environment only for its latest entry, so an older entry for another timeout comes back unchanged. The fix probably belongs in that check: each kept reading needs its own record of the settings it was read under, not one record for the whole thread.

The test should use the same text with timeouts 1 and 2. It unsets PGSSLMODE and expects the verify-full refusal to be present for both. It then sets verify-full and expects neither refused, then unsets it again and checks in reverse order. The reverse order catches a fix that only refreshes whichever timeout was touched first. The test restores PGSSLMODE at the end, as the existing one does.